The update check reads the whole version page into memory and only judges it when the server closes the connection. A page that never ends, or one whose first line runs on without a line end, makes the check wait until the timeout and collect data without limit. Only the first line matters, so the check should decide as soon as that line is complete, drop the rest, and report no connection for an overlong first line. Separately, testers need to point the check at a different server through the DZ_UPDATE_SERVER environment variable without rebuilding.

At present `UpdateChecker::replyFinished` does all the work. It checks the error and the HTTP status, and if the status is between 200 and 299 it hands `reply->readAll()` to `judgeVersionPage`. Nothing happens before the reply finishes. A server that keeps sending bytes therefore holds the check until the deadline timer fires, and all that time the body piles up in Qt's buffer. `defaultUpdateServer` just returns the compiled-in `DZ_UPDATE_SERVER`, so there is no way to aim a test or a mirror somewhere else at run time.

I plan to read the body as it arrives. I'll cap Qt's unread buffer at `kVersionPageLimit` and connect `readyRead`. Each time, I add at most enough bytes to reach limit+1 to a member `page_`. Once it contains a newline or goes past the limit, I judge early and cancel the request. Reading one byte past the limit is what separates "exactly at the limit" from "beyond it" without buffering more. I could call `abort` from a timer, or keep `readAll` and truncate afterwards, but neither stops the memory growth or the wait. A redirect status during `readyRead` has to be skipped, not judged, because the real page comes from the target. A non-success status or an error can be reported right away. `page_` must be cleared in `start` and `cancel` so one check's leftovers never leak into the next. `judge` has to cancel before `finish` when the page hasn't ended, otherwise the reply keeps streaming. `replyFinished` takes the remaining body through the same capped read and judges with the page marked as ended.

For the environment override, an empty value should count as unset, so `qputenv` with an empty string still gives the built-in server. `UpdateChecker()` should pick up the override through its default server.

The tests in this file need to pin down several things. First, the override, both set and empty, restoring the variable afterwards so other tests aren't disturbed. Second, the boundary: a first line of exactly `kVersionPageLimit` zeros followed by a newline still parses to the download result, and one byte more gives noConnection. Third, the endless-page behaviour. With two endless pages, one starting "064\n" and one with no line end at all, the first should give current and the second noConnection. In both cases the server should see its connection cut, and both should finish well under the 10-second timeout, with exactly two requests.

The fixture probably needs an `endlessPage` helper and a `cut` counter on the local server. I still need to check that these exist or add them in the shared test support. The existing answer cases must keep passing, notably "EmptyFirstLine" and "EmptyPage", which now go through the incremental path or the finished path depending on when bytes arrive.